Running zefto-records in a folder where nothing has been converted yet is handled poorly: the tool goes straight to opening the records log even though it does not exist. Instead it should say plainly that no conversion has been made in that folder yet. It should treat log and show as successful with nothing to list, while export and undo still fail because they have nothing to act on.

Today main resolves the database location with location::resolved and location::chosen, then constructs Records from it unconditionally, before dispatching to log, show, export or undo. In a fresh folder the log file is absent, so whatever Records does with a missing file decides what the user sees. That is probably an error or a silently created empty file, and neither explains the situation. I want to check for the missing log before constructing Records, using records::notCreatedYet from drytarget.h, and answer immediately. Doing it here rather than inside each command keeps one message and one decision point. It also avoids Records touching the folder at all.

The message names the folder via QDir::toNativeSeparators on the absolute path, plus the file name, so the user sees where the tool looked. The exit status depends on the command. Reading commands (log, show) return exitStatus::converted, because an empty history is not an error. Every other command that gets this far, such as export and undo, returns exitStatus::failed. Commands handled earlier, like check, are unaffected if they return before this point, which needs a look. Tests should cover log/show exiting successfully with the stderr text, and export/undo failing, in an empty temporary directory. They should also confirm that no log file is created.